The clearing step only refuses to drop a TIFF when another station stores a new scan after the proof, and the test only covers that on tab 2. A station can also replace the row's PDF, empty it, set it NULL, or change bytes while keeping its length. In each case the TIFF would be cleared against a PDF that was never checked, so the picture could be lost. On both tabs, any change to a row's TIFF or PDF since it was read must keep that TIFF. That row gets one log line, and the other rows are still cleared.

Today the test for a second writer uses only the Visit tab. It fills `orv_2017_04` with three rows that share the same TIFF and PDF. In `beforeClear` a separate station connection writes a new scan into key 2, and the test expects two rows cleared, one changed, and one log line "key 2: tif changed since it was read, kept". It then checks image MD5 per key. That pins down a single kind of race, a new TIFF, and says nothing about the PDF column. The PDF is what the proof was made against. If the PDF moves under us and the TIFF is cleared anyway, what remains is a PDF nobody compared with the pictures.

So the check the engine makes just before clearing has to cover both blobs. The log text becomes "tif or pdf changed since they were read, kept". The counts probably need to report both `changed` and `kept`, so that a kept row is visible in the summary and not only in the log. The clearing code itself still needs a look: its guard, the wording of the message, and whether `kept` already exists in the counts it returns. The export and inpatient clearing paths face the same race, and their tests move to the same shared list of changes. I want all three paths described by one set of cases and not by hand-picked ones in each test.

I drive the test from `ChangesAfterTheProof`, which lists five cases. They are a new scan, the PDF replaced by another scan's PDF, the PDF emptied, the PDF set NULL, and a PDF of the same length with one byte flipped. The last case matters most. It catches a guard that compares only lengths, or that only looks for NULL or empty. The other scan is built from `kScan[1], kScan[0]`, so its PDF really differs from the proven one. `ChangeRow` applies each change on the station's own connection and returns that row's digest line, so the expectation is whatever the station left, taken straight from the server.

The test loops over both tabs: Hn with `orv_hn_2019`/`hn_data_id`, and Visit with `orv_2017_04`/`year_month_id`. `SCOPED_TRACE` says which tab failed. For each tab there are `changes.size() + 2` rows. Keys 2 up to one below the last take one change each. The first and the last rows are left alone, so I can see that the walk goes on after a kept row and also clears the row after it. I reset `beforeClear` after each tab so the hook cannot reach into the next run.

The assertions are these. `cleared` is exactly 2, and `changed` and `kept` both equal the number of changes. Each changed key's digest line equals the one `ChangeRow` returned, and that key has exactly one log line. Each untouched key's line is the old line with the image MD5 replaced by NULL and everything after the second tab unchanged, which shows its PDF was not touched. I take a digest before clearing and read the before and after digests line by line in key order. A final check that `changed` has one entry per change guards against the hook silently missing keys.

An empty PDF blob is its own edge. The engine must treat it as changed relative to the proven PDF, never as "no PDF, nothing to compare". A NULL set by the station must likewise count as changed and not be skipped.